The test file's line-time fake carries its own copy of the fake wait clock: an atomic nanosecond counter, a `Now()`, and a `WaitUntil` that jumps time forward to the deadline instead of blocking. Other tests that need a wait clock which moves only when the code waits would have to copy this logic again. The fake waiting behaviour should live in one shared test-support clock. This fake should keep only what is specific to it, the transfer clock's `Ticks`/`Pause` and the shim hookup, and its timing behaviour should stay exactly as it is today.

Today `FakeLineTime` implements both `transfer::TransferClock` and `platform::WaitClock` itself. It keeps an `std::atomic<std::int64_t>` of nanoseconds that starts far from 0, because the shim and the port read 0 as "no time yet". `Pause` adds milliseconds. `WaitUntil` returns at once if `done()` already holds. Otherwise it uses a compare-exchange loop to move the counter up to the deadline, never down, and then reports `done()`. `ShimOnFakeTime` hands the output-queue shim a static function that reads `NowNs().count()` through a pointer to a const `FakeLineTime`. The wait-clock part of this has nothing to do with line time, so I want to pull it into a reusable `FakeWaitClock` in test support.

I plan to have `FakeLineTime` derive from `FakeWaitClock` and `transfer::TransferClock`. It keeps only `Ticks()`, which divides `NowNs()` by `kMsNs`, and `Pause()`, which calls `Advance(std::chrono::milliseconds(ms))`. The shared class exposes `NowNs()` as a plain integer count, so the shim's `Now` returns it directly. If `NowNs()` there is not const, `ShimOnFakeTime` needs a non-const `FakeLineTime&` and a non-const atomic pointer. That is harmless, since the fake is owned by the test. I'm not putting `Ticks`/`Pause` into the base class, because those belong to the transfer clock, not the wait clock.

The details have to survive the move exactly. The start value must stay well away from 0, or the shim and port will treat the first readings as "no time". I need to check that `FakeWaitClock` keeps the same kind of offset. `WaitUntil` must stay monotonic: a deadline earlier than now must not pull time back. It must also return without advancing when `done()` is already true. `Advance` must be atomic, because the send thread and the test thread both touch the clock. The `uint32_t` truncation in `Ticks` stays the same.

Besides the new header and its source, the include of `platform/wait_clock.h` here goes away in favour of the fake clock's header. The test build also has to compile that support code. The existing output-queue tests should pass unchanged. A small test of `FakeWaitClock` itself should check four things: it starts at a nonzero time, `Advance` adds exactly the given duration, `WaitUntil` jumps to the deadline, and an earlier deadline leaves time unchanged.